The library screen's controller takes the whole application root as its dependency. It reaches through that root for the library filters, the router, the auth controller, toasts and the transcripts API. Anything that builds the screen, including the tests, has to construct and hand over the entire app graph. The screen should instead depend only on the library feature's own slice of services: filters, navigation, session, notices and APIs. That keeps the feature decoupled from the app composition root and makes it easier to reason about and test.

Today LibraryScreenController holds a QPointer<AppRoot> that the screen sets through a `root` property. setRoot resets the search text, selection and debounce, clears the library filters' search, and connects the filters' searchTextChanged to emptyTextChanged. The flows call m_root->router(), m_root->authController()->authSub(), m_root->toasts() and m_root->transcriptsApi(). So the controller knows the whole app, even though it only uses library-related pieces.

I'll replace the dependency with a narrower library feature object, LibraryFamily. It is exposed as a `family` property with familyChanged, and the setter is renamed to setFamily. The setter keeps the same reset semantics: it compares with the old value, disconnects the old filters, clears state, blanks the filters' search and re-emits all the notify signals. The only difference is that filters come from family->filters(). Navigation goes through family->navigator().go, and signedIn checks family->session().authSub(). The coroutines capture a QPointer<LibraryFamily> rather than the root, so a flow still sees it null if the family is destroyed mid-flow. Renaming the property rather than keeping `root` as an alias avoids a half-migrated interface.

The QML that sets `root:` on the controller needs to bind `family:` instead. AppRoot must expose libraryFamily(). The tests switch to screen.setFamily(app.root->libraryFamily()). They should still pin down three things: setting the family clears a prior search to empty and shows "noFilesYet", the selection keeps the order in which boxes were ticked, and every flow is a no-op when nobody is signed in.